Running a scenario keeps every frame in memory until the end, and only then works out stops, interventions and events. Long runs therefore use a lot of memory, and there is no way to write a trace or stop a run part way. The plot's permitted speed comes from the pattern bar as the scenario configures it, so the curve moves in the bar's coarse steps. Key releases are always put down to "driver", even for keys an action pressed. Runs should process frames as they happen, allow interruption, report time-outs, and plot the permitted speed finely.

Today RunScenario builds a Simulation around one PluginHost and a route. It collects every FrameRecord into frames_ and every input and plug-in log line into inputEvents_. At the end it hands everything to Interpret, which scans the full frame list. Everything downstream depends on that list: the plot reads permitted speed from r.frames by scaling the PatternBar slot with the scenario's own BarFullGauge and BarFullNumber. Memory grows with run length, and nothing can act on a frame while it is produced. No trace can be written as the run goes, and no interrupt can be checked.

I want each frame consumed as it is made. A RunAnalysis takes Input events and Frame calls and fills the result in Finish. An optional TraceWriter writes a row per frame, and an optional PlotRecorder records what the plot needs. Frames go into r.frames only when options ask for them via keepFrames. The Simulation only remembers last_ and anyFrame_, which is all EndReason, PlayRoute and the driver's Decide actually use. Parameters now travel in a RunOptions: route, pluginLog, trace, plot, plotView, keepFrames and interrupt. I keep a route-only overload so existing callers still work. The result is filled in place through a reference, since the recorders write into it.

For the permitted speed, rescaling the main copy's bar would alter what the train's own outputs and trace show. Staying with the user's bar resolution keeps the steps. So when a plot is wanted and PsEnabled is non-zero, I load a second plug-in copy whose settings differ only in BarFullGauge of 4000 and BarFullNumber of 400000, which is 0.01 km/h per unit. A small Plugins wrapper forwards every call to both copies in lockstep. Only the main copy's handle command, panel, sound and log lines act on anything. The fine copy gets its own panel and sound arrays. Host-written panel inputs must reach both copies, so ApplyPanelInputs goes through PanelInput instead of writing panel_ directly. FinePermitted reports -1 without the copy or while the Ps in-service lamp is dark, which matches how the plot used to mark inactive frames. NewLogLines comes only from the main copy so plug-in events are not doubled.

Interruption is checked after each frame. If the flag is non-zero, I dispose the plug-ins first, because the normal Dispose at the end is skipped, and then throw RunInterrupted with the flag's value. The time limit sets a timedOut_ flag alongside its message, so callers can test it instead of matching text.

Two attribution fixes ride along. A key-down now logs as EventKind::KeyDown rather than Driver, which the analysis probably uses to tie key presses to blinking lamps. Each held key also remembers who pressed it, so the release is credited to the same actor instead of always "driver". The driver now also receives s.settings. The analysis, plot and report code must change to match, and the new header must be included.

Tests should check several things. A run with the plot on yields the same frames and events as one with it off, which shows the fine copy never leaks into the run. The plotted permitted speed follows the fine bar rather than the scenario's steps. keepFrames off leaves frames empty while stops and interventions stay the same. An interrupt throws after disposing. A time-limit end sets timedOut. A key pressed by an action is released under that action's name.